The dimensions of the three brush kinds (floor, wall, object) are copied in several places. There are preview sizes in the brush header, box and frame rectangles in the library panel, and palette pitch and column counts hard-coded in the test fixture and in the monkey tester. These copies can drift apart, and when they do the previews, the palette hit-testing and the tests stop agreeing with one another. I want every per-kind size to be read from one description of each kind, so that changing a kind's geometry means editing a single place.

The brush builds its three preview images from constants in its header. FloorPreviewSide and WallPreviewSide are both 72, and ObjectPreviewWidth by ObjectPreviewHeight is 164 by 124. WallPieceSide is 18. FilledImage takes a raw width and height. SelectFloorTile scales the tile onto a square of FloorPreviewSide. SelectWallPiece tiles WallPreviewSide / WallPieceSide copies in both directions, and SelectObjectImage clamps and centres against the object width and height. None of these numbers comes from the same place as the preview box geometry in the library panel. That panel has its own PlaceOf table. Nor do they come from the palette pitch and column counts that the tests and the monkey tester repeat.

The other code now reads a per-kind TileKindInfo through KindInfo(kind). That record holds names, rectangles, pitch, columns, the box border, and a preview size. So the brush should take its preview dimensions from the same record. I'll change FilledImage to take a BrushKind and size the image from KindInfo(kind).preview. I'll drop the header constants and add a note on the preview accessors saying they are sized as KindInfo(kind).preview.

In the body of the file I'd rather not call KindInfo at every use. I'll take file-local constexpr QSize copies from FloorKindInfo, WallKindInfo and ObjectKindInfo. Those are probably constexpr objects in the new TileKind header, since they have to be usable in constant expressions for this to compile. That needs a check. I could look the value up through KindInfo each time, but naming the sizes keeps the drawing code readable. WallPieceSide isn't really a property of the kind. It is how big one wall piece is drawn at 100 %, so it stays a local constant of 18 with a comment, and not a field in the shared table.

There is one edge in the wall loop. The old code used a single square count for both axes. With a QSize I'll count columns from the width and rows from the height separately. That gives the same 4 by 4 grid if the wall preview is still 72 square, and it stays correct if it ever isn't. Integer division means a partial piece at the edge is simply not drawn, as before. The object centring uses the width and height halves just as the old code did, so rounding is unchanged.

The header has to lose the five constants, and any other users of them need moving to the kind info. The panel swaps PlaceOf for KindInfo and uses boxBorder in place of the kind == Object test. PalettePane names itself from paneName and pane. The fixture's Pick takes a BrushKind, and the monkey's PalettePick reads pitch and columns from the table. Anything else still referring to FloorPreviewSide and the others will fail to compile, which makes the remaining callers easy to find.

Tests should pin down that each preview image's size equals KindInfo(kind).preview right after construction and after a selection. They should also check that the wall preview has the piece tiled across the whole box, and that an object larger than the box is clamped and centred. The existing palette-pick tests go through Pick with the table's pitch and columns. They now cover the case where the hit-testing and the drawn grid agree.